Converting a track or waypoint file that is stored in a local datum is slower than it should be. Each point is shifted to or from WGS84 on its own, and every one of those shifts looks up the datum's ellipsoid and offsets again and redoes the same divisions, although the datum and direction almost never change within a file. I want the per-point shift to avoid that repeated setup while giving exactly the same coordinates as today, down to the last bit, for every datum and both directions. Converting to WGS84 itself must stay untouched.

Right now vShiftDatum returns early for kDatumWgs84 or a null pointer. Otherwise, on every call, it asks sGetDatumParams for the datum's semi-major axis, inverse flattening and the dx, dy, dz offsets, and asks again for WGS84's. It takes reciprocals to get the flattenings and swaps source and target, negating the offsets, when iDirection is kShiftFromWgs84. It then works out a, f, da, df and e2 before the real transformation begins. None of that depends on the point. Since a file is written in one datum, the setup is repeated for thousands of points with identical inputs.

I plan to keep a function-local static record holding the datum and direction it was computed for, plus a, f, da, df, e2 and the three offsets. When the incoming sDatum and iDirection match, the stored values are used; when they differ, I rebuild the record with the existing code unchanged. The obvious alternative is a precomputed table for every datum in both directions, or having callers build a context object and pass it in. The table costs setup for datums nobody uses. The context object would change the signature and every caller. A single-entry cache matches the real usage pattern and leaves the interface as it is. The sentinel sDatum of -1 forces the first call to compute. I still need to check that -1 is never a real datum code.

The values must come out bit-identical, so I keep each expression exactly as it is: da as target minus source, df likewise, and e2 as 2*f minus f*f on the source flattening. The rest of the function then reads the same named constants as before. The early return stays ahead of the cache, so WGS84 and null-pointer calls never touch or disturb it. One point still needs a look: the static record is shared state. If shifts ever run on several threads with different datums, the update is not atomic. I need to confirm how the callers use this function.

A test should shift a set of points through several datums in both directions, interleaving datums and directions between calls so the cache is refilled repeatedly. Each result should be compared exactly against the same conversion done in a fresh sequence, and against values from the present code. It should also cover repeated calls with the same datum, a WGS84 call in between, and the very first call.